Settings can be read or written as the wrong kind today. The same entry can be read as plain text in one place and as a flag in another, defaults are passed ad hoc at call sites, and dates and numbers go through text writes. That lets a caller store or read a value in a form the rest of the program does not expect. The wanted outcome is that each kind of setting (text, number, flag, date) has exactly one way to be read and one way to be written, so a mismatch fails to compile. Reading a value under any name, as a person might have typed it, should stay possible but clearly separate.

Right now `SettingsEdit` has `setText`, `setFlag` and `setNumber`, all taking a generic `SettingKey`, plus a `setText` that takes raw section and key strings. `SettingsReader` reads `text`, `number` and `flag` from one `Setting` type that carries a string default and a `flagRule`. It also has two more `text` overloads that take a default from the caller. Nothing ties a key to the kind of value it holds. The report dialog, for example, reads `reportes::orden` as text compared with "0", while other code treats it as a flag. `number` falls back by parsing the string default again. Dates are written through `SettingsStore::write` as preformatted text.

I want the declaration of each setting to decide its kind. So I am giving the reader and the editor one overload each, for `TextSetting`, `NumberSetting`, `FlagSetting` and a new `FechaSetting`. `number` then gets a real int default and returns it when the stored text is no number. `flag` turns its bool default into "1" or "0" before applying the setting's `rule`. A date's default often depends on the moment, such as today for `fechahasta`. So `fecha` takes the missing value from the caller as a packed `qint32`, and `setFecha` takes the packed form too. I am keeping the raw access, but under distinct names, `setStoredText` and `storedText`. That way it cannot be picked up by accident through overload resolution. I considered keeping the string-keyed `setText` overloads, but they are exactly what let kinds drift. `SettingsStore::write` narrows to `TextSetting`, and any other kind goes through `update`.

Callers have to follow. The report dialog should read `orden` as a flag and write dates with `setFecha` inside `update`, and its `storeFlag` helper goes away. `setRecentFiles` still calls `setText` on its places, so those places probably need to be `TextSetting`s, which I still need to check. Tests that poke values into the file as typed should use `storedText`, plus a helper that writes through the raw path. The `fileWritten` comment can say plainly that it fires after every change of a setting.

Tests should pin down a few behaviours. A non-numeric stored number yields the declared default. A missing flag follows its default under either rule. A missing date returns the caller's value in packed form. Values with line breaks are still stored as one line through every typed writer.